The pitch tracker's estimate spends more time than it should per run of lags. It makes a separate pass over each run just to build running sums into a scratch array. Its SSE2 path also re-reads the normalised values it has only just stored, and those overlapping loads stall. The estimate runs often, so this cost matters. I want the per-run work to be cheaper on SSE2 builds. Results must stay bit-for-bit identical to what it returns today, on both the vector path and the scalar path.

For each run, `estimate` first calls `differenceRun` to fill `ahead`. A separate loop then accumulates `sum` into a `sums` array. After that, the candidate loop divides each difference by `sums[k] / lag` and writes the result to `normalised`. The SSE2 loop loads `before` from `norms + k` and `middle` from `norms + k + 1`. Those unaligned loads overlap the store it made one instruction earlier, and also the previous group's store. Store-to-load forwarding cannot serve a load that straddles two stores, so each group of four waits. The separate prefix-sum pass is a second trip over `ahead` that only exists to feed that array.

My plan is to drop `sums` and carry `sum` through the candidate loop itself. In the SSE2 loop I compute s0, s1, s2 and the new `sum` by adding `ahead[k]` through `ahead[k + 3]` one after another, then gather them into a register. This keeps the additions in exactly the order the old scalar prefix loop used, so every normalised value is bit-identical. A vectorised prefix sum would reassociate the additions and could shift results in the last bit, which I want to avoid. The scalar tail does `sum += ahead[k]` before dividing, which also matches the old order.

For the neighbours, I keep the previous group's `n` in a register called `previous`. I seed it as (0, 0, norms[0], norms[1]), because lanes 2 and 3 must be the two lags before the run. `before` then needs lanes previous[2], previous[3], n[0], n[1], which one shuffle gives. `middle` needs previous[3], n[0], n[1], n[2], which takes two shuffles. I checked the lane selections against the old loads from `norms + k` and `norms + k + 1`. The store to `normalised` stays, because the scalar tail and later code still read `norms`. The tail's compare reads `norms[k]` and `norms[k + 1]` from memory as before, and that is fine outside the hot vector loop.

A test should check that the estimate is unchanged across runs of different lengths. The interesting run lengths are those below four, exact multiples of four, and those with a scalar tail, so that both paths and the handover between them are covered. It should also include a steady pitch that ends a run early. Building with and without SSE2 and comparing exact outputs would pin down that the vector path's candidate bits match the scalar definition.